Evaluating compiled expressions spends a separate dispatch on pushing each constant or variable and then another on the arithmetic operator that consumes it. Common forms like "x + 1" or "a * b" should run with fewer steps, because expressions are evaluated repeatedly. Results and division-by-zero errors must stay exactly as they are now.

Today parseBinaryLevel parses the right operand and then emits the operator as its own Op, so "x * 2" becomes Var, Const, Mul. I want to note where the right operand's code begins. If the right operand compiles to exactly one Const or Var, and the operator is Add, Sub, Mul or Div, I rewrite that last Op into a fused opcode in place. It keeps its value or cell, and I decrement depth_ because the push no longer happens. The fused opcodes sit in enum order Add, Sub, Mul, Div after AddConst and AddVar, so an offset picks the right one. I fuse only the right operand because the left is already on the stack. Pow, IntDiv, Mod and comparisons keep the plain path.

The evaluator has to handle the new opcodes. That includes raising kDivisionByZero for a zero constant or a variable that is zero when evaluated. Tests should check that fused results match the unfused ones, including chained "a - b - c" and "(x) / y". They should also check that division by a literal or variable zero still reports the error.